When the application image is written through the boot loader, an erase that gets no answer is sent once. Then the pause follows and the pieces go in. A block's erase is handled differently: it is resent when unanswered. The image write also opens a fresh connection for every request, where a block uses one for its whole transfer. The image path should resend an unanswered erase the same way a block's erase is resent, and should use one connection for the whole image. This makes the two paths behave alike and cuts per-request connection overhead.

Right now FlashApplicationImage calls BootWriteTo with the boot VID and product id for the erase and again for every piece. So each request probably sets up its own connection. A boot loader still busy erasing may not answer, and the code treats that as "told, pause and continue." Only an explicit answer of zero aborts. That much is reasonable. But block transfers go through a BlockTransfer object, and their erase is resent when unanswered, up to FLASH_PIECE_ATTEMPTS_MAX, while the image path gets a single attempt. A slow boot loader that misses one reply gets no second chance.

I could add a retry loop inside FlashApplicationImage. Instead I'm constructing one BlockTransfer from makeDeviceId(m_usBootVID, bootProductId) and passing it to BootWriteTo for both the erase and the pieces. The image then shares the block's resend behaviour, and I don't duplicate that policy. It also holds one connection for the whole image, which the benchmark can now report through a counting backend. The existing error handling stays: an erase answered with zero aborts, and a piece whose value isn't 1 shows "Error Update(offset/total)!".

Tests change as a result. In ApplicationImageIsWrittenAfterAnUnansweredErase the erase now goes out FLASH_PIECE_ATTEMPTS_MAX times before the two write pieces. The test should check every erase packet's bytes, the piece offsets and checksums at indexes kErases and kErases+1, and the flash contents. Because pieces are now resent too, a "refused piece" fault has to refuse at every resend, so refuseWritePieceCount is set to FLASH_PIECE_ATTEMPTS_MAX. Otherwise a retry would succeed and the failure test would no longer fail.